On smaller screens such as 1366x768 or 1280x720, the main window opens at a fixed large size. Because it has no system frame, nothing pulls it back, and its bottom edge, including the status line, ends up off screen or under the task bar. The window should open inside the screen's free area, centred, no smaller than its minimum. Every page must keep the status line in view with usable lists. Player details should appear beside the list on the page in use, the server page or favourites. Pressing Enter in the add-server box should confirm it.

Right now the constructor calls `resize(kDefaultWidth, kDefaultHeight)` and `setMinimumSize(1100, 720)` without looking at the screen. The window is frameless, so no title bar lets the person drag it back, and the system does not clamp it. On a 1280x720 screen with a task bar the free height is below 720, so even the minimum does not fit and the status line is lost. I want two things. The opening size should be clamped, separately in width and height, between the minimum and the default, using the available area of the screen the window is on. The minimum itself should be low enough that 1280x680 is allowed. I'll put the clamp in a static `OpeningSize(QSize)` so it can be tested without a real screen. An empty or invalid size falls back to the default. After resizing, I centre the window in the available rectangle and never place it above or left of the rectangle's origin.

I could just lower the minimum and leave the opening size alone, but the window would still open at full default height on a short screen. Sizing from `screen()->availableGeometry()` is the part that actually keeps the bottom visible. The test should check the table of cases directly. 1920x1040 gives 1280x840. 1366x728 gives 1280x728. 1280x680 stays as it is. 800x560 gives the minimum. An empty size gives 1280x840. A freshly built window should also match `OpeningSize` of its own screen's available size and start no further left or higher than that rectangle.

Fitting is not only about the window's frame. The pages have to lay out at 1366x720 and 1280x680 without pushing the status line out. For each page I'll check that the window kept the requested size, meaning the layout's minimum hint didn't force it larger. I'll also check that the status line and the page stack lie inside `main.rect()`. Every visible table should still be at least a header plus two rows tall, so the lists give up rows rather than the window giving up its bottom. The server list should be shorter than at 1280x840 and get the same height back when the window grows again. Saving grabs of the download and server pages at both sizes gives a person something to look at.

The player panel needs to live on the page the person is looking at. Building one panel per page would mean binding two widgets to the same player model. Instead I'll keep a single panel and move it into a slot on the target page in `ShowPage`. Reparenting hides a widget, so I record `isHidden()` before the move and restore it afterwards. That way whatever visibility the window model set is kept. A test should open details from the server list against a simulated A2S responder. It should then check that the panel is inside the server page, within the window, and at least header plus two rows tall, with alice in the first row. After switching to favourites, the panel should be under that page and hidden until it is asked for again.

Because the window now opens at screen size, the existing picture test should resize to 1280x840 first so its images stay stable. Since page switches hide the panel, the test needs to turn the panel on for the two server pages when it takes its pictures.

For the add-server box, the test drives real key events. First it types an address with launch options after the port and presses Return. The notice should say `IP格式不合法!请检查!`, the dialog should stay open, and nothing should be added. Then it replaces the text with an address whose colon arrives full-width through an input-method commit and presses the keypad Enter. The dialog should close, one normalised row should appear, and `my_favorite.json` should hold exactly that address.